The custom properties dialog needs tests for two behaviours. First, importing an exported definition file when there is no usable working file must still load that file's values into the dialog. It must not write anything to disk, neither a working file nor a temporary copy. This matters both when the temporary path cannot be obtained and when it is extremely long. Second, pressing OK must return each paper-kind index exactly as it was read, including for a mono device with a cartridge option, where the PK index picks the print-mode row.

The Temporary_Folder suite already runs with two parameters: 0, where GetTempPathW fails, and 1500, a folder path of over 1500 characters. Today it only checks that an unusable folder opens the dialog with the defaults. It never looks at what the import button does in that state. Import is probably the path most likely to go wrong here, because it is tempting to stage the imported file in a temporary location before parsing it. I want one test per parameter that imports a file and confirms the values arrive with nothing written.

To build a realistic import file, I let the dialog produce the working file with a cancel run and take its text. I then flip the first "<gamma>1</gamma><bothway>1</bothway>" to zeros and write the result into C:\Exports. The device starts with GammaMode_Speed and BothSideProcess_Speed at 1, so after the import the snapshot should show selection 0 in 1012 and 1028 unchecked. After OK, both long items should read 0, and no message box should appear.

The harder part is proving "writes no file anywhere". I could list directory contents before and after, but that misses a file that is created and deleted again, and it misses a rewrite of an existing file. Instead I record the last-write time of every path under the sandbox root, including the root itself, and skip symlinks. I first set all those times back an hour, then take the snapshot. Any file written since then carries a current timestamp. Any file created or removed bumps its parent folder's time. Moving everything an hour into the past also avoids being fooled by coarse timestamp resolution. The comparison reports paths that are new, gone, or have a different time. For the 1500 case, the long folder has to exist before the snapshot, so I run one cancel configure after set_temp_folder to create it. I also assert that winctl::open_file_count() is zero, so a handle left open after the read shows up as well.

Device_Kind currently snapshots the dialog and then cancels. That only exercises how paper lists and quality labels are chosen on entry. It says nothing about what OK writes back. The intended rule, as I'll document it, is that OK returns the paper indices of the device's kind as they were read and leaves the other kind's alone. If the dialog is untouched, all four values (PaperKindMode_mk_color, mk_mono, pk_color, pk_mono) should come back exactly as the row set them. Switching the run to "press OK" and comparing each long item against the row checks this, with EXPECT_TRUE on configure so a failed run is not silently ignored.

The existing rows mostly carry zero indices, so a write-back that reset or swapped indices could go unnoticed. I add two rows with non-zero indices. One is a colour cartridge device at 600 dpi expecting "Quality Selection: High". The other is a mono cartridge device using mono_choices, where the PK index selects the print-mode row. These rows also extend the existing checks on the list and label chosen on entry.

I need <chrono> for the hour offset and <map> for the time table. The helpers stay in the file's anonymous scope next to the suite. The tests should pin down the imported values in both the view and the edited definition, an empty change set on disk, no open files, and untouched paper indices after OK.